A clip's layers all have to be written inline in the movie description. That makes it awkward when a generator produces some layers of a clip and the rest are written by hand. A layer list should be able to pull in the layers of another file, written as { "include": path }. Those layers should bake exactly as if they had been written at that spot. Error messages should still point at the file where each layer was actually written.

Today `readLayers` walks the clip's "layers" array and builds each `Layer` from "depth" and "keys". `bakeFrames` then receives the clip's single `Where` and passes it down through `bakeLayer` and `checkKeyFrames` for every failure message. Once a layer can come from another file, one `Where` per clip is not enough, because a bad key in an included file would be reported against the clip's own file. So I'll give each `Layer` its own `clip` location and have `bakeLayer` and `checkKeyFrames` use that. `bakeFrames` keeps its clip `Where`, which now only serves for two layers colliding at one depth on one frame, since that involves the clip as a whole. I'll split out `readLayer`. `readLayers` then appends into a shared vector in written order, so included layers land exactly where the include item sits. An include item allows only "include". A missing file fails with "no file" plus the quoted path. An included file may hold only "layers", and it may not include further files, which avoids cycles.

The test should build one clip with everything written inline and another whose middle layers come from "layers.json". The middle part should carry out-of-order depths and a tween. Then it should compare the objects on every frame and check that the tween's end x of 6 shows up at frame 3, depth 3.